Tests that need files on disk each handle temporary files their own way. One test builds a process-id file name in the system temp folder and deletes the file by hand, and that file is left behind if loading fails partway. Another test file keeps its own private temp-directory class and byte helpers. Settings-file tests should use one shared way to get a private scratch location that always cleans up after itself. The settings tests should also stop covering a case-folding helper that the settings header no longer offers.

Right now `LoadsAFile` formats a name from `getpid()` and places it in `temp_directory_path()`. It writes the CRLF ini with a scoped `ofstream`, calls `loadSettings`, and then calls `std::filesystem::remove`. If `loadSettings` throws, the remove never runs and the file stays in the temp folder. The test also depends on `snprintf` and `getpid` only to get a unique name. The map-list tests already solved this with their own `TempDir` class, which uses random names and `remove_all` in its destructor. That class is now being moved into a shared test-support header, and I want this test on the same helper instead of a second private scheme.

So I create a `testsupport::TempDir` with a "pelmora-settings" prefix, join "pelmora.ini" onto it, and write the same bytes with the shared `writeFile`. The content is "[map]\r\nB7 3CA2\r\n[green]\r\n", then the Shift_JIS "げんませき", then a final CRLF. Built as one `std::string`, this probably works with `+` as long as `sjis` returns a string. Cleanup moves to the directory's destructor, so the test no longer deletes the file by hand. The assertions stay the same: `maps` holds "B7 3CA2", and the green list holds the Shift_JIS word. That still pins CRLF handling and double-byte list entries.

`equalIgnoringCase` is leaving the settings header, so `CaseIsFoldedOnlyForLetters` has to go too, or this file will not compile. Its checks on trail bytes (ア against ヂ) and on non-letters ("[" against "{") should survive wherever case folding now lives, probably next to the shared text-scanning code, and I still need to confirm that. After this, the `<fstream>`, `<cstdio>` and `getpid` includes here may be unused and need a check.